The host shell has three problems. A seat that connects and then stops reading lets the host pile up unsent data without limit, because every relayed chat line is queued for that seat. A solo game, started without parameters and played only against the bot, listens on every network address, so any machine can reach it. The dispatcher timer also wakes every 10 ms even when nothing is waiting. The host should let go of a seat that falls hopelessly behind, keep solo games on loopback only, and stay idle when nothing is waiting.

Today the shell's constructor starts m_socktimer right away and ties it directly to socktimerTimer, so the dispatcher runs every 10 ms for the life of the host. listen(port) always binds all addresses. Bridge::send frames each message and calls Sock::Send for any seat that has a socket. If the peer never reads, the data has nowhere to go once the kernel buffer fills, so it presumably piles up in the Sock's own unsent queue. Chat is relayed to every seat, so one silent spectator can make the host grow its memory without limit.

I'll bound what a seat may leave unsent beyond what the system's buffer holds, with kMaxUnsentBytes at 1 MiB. A reader that is merely slow never falls that far behind. Past that bound the seat is treated as gone. I won't close the socket inside send, because send runs from inside engine handlers, and a disconnect there would re-enter the engine in the middle of another request. Instead, closeLater marks m_closing[seat] and queues the Close through the event loop. A QPointer guards that queued call, along with a check that the seat still holds the same socket, because the seat may have been reused by then. While m_closing is set, further sends to the seat are dropped. m_closing is reset when a seat is accepted. The departure then runs as an ordinary disconnect.

Listening takes a reach option. Main picks loopback when there are no arguments, which means a solo game against the bot. The dispatcher starts from seatRead only when the engine reports queued lines, and dispatchTick stops it once the queue is empty. For a test, I'll connect a raw socket with a small receive buffer that never reads, then flood long chat lines from a real client. The test should check that seat 2 is dropped, that the talker hears CMD_playerdisconnected+2+, and that the talker's own connection stays open.